The print options window and the score report window now exist and can be opened from the player window. However, the window-layout test does not cover them, so their labels could be clipped or overflow without anyone noticing. Both windows should be checked the same way as the About, progress-saving and password windows.

This test file builds each window through a WindowFactory lambda registered with QTest::newRow and then checks it with the label-fit support. The existing rows cover windows such as PasswordWnd, which is obtained through its instance(parent) call and then shown. PPrintWnd fits that pattern directly. I get it from PPrintWnd::instance(parent), show it and return it.

ReportWnd is harder, because a newly created report marks the puzzle as it opens. That matches the MarkTool_Action comment, "A new window marks the puzzle". The marking needs a PlayerView. I point PlayerView::accessor at a static FakePlayerView so the view outlives the lambda, and I reset the accessor to nullptr once instance() returns. That way no other row sees the fake view. I still need to confirm that marking only reads the view during construction and not later on show. I also need to include the headers for both windows and for the fake view. The test should pin down that each window's labels fit the text they display.